The code's layout is out of step with the project's formatting rules. Lambdas passed as arguments are indented in different ways, and some lines and trailing comments are spaced inconsistently. Reformat the job runner and the code around it so it matches the house style, without changing any behaviour. Consistent layout keeps reviews readable and stops unrelated formatting noise from showing up in future changes.

In JobRunner::start, the lambda handed to std::thread opens on the same line as the call. Its body is indented as if it were a free block, unlike how the formatter now lays out lambda arguments. The related files show the same pattern. Test calls to runner.start align their arguments under the opening parenthesis, trailing comments have several spaces before the slashes, and some string-heavy calls run past the line limit. I'm applying the formatter's output across these files rather than hand-tweaking each one, so the layout stays reproducible.

Here the only change is to break after "std::thread (" and indent the capture list and lambda body one level deeper. The tokens must stay identical. That covers the captures (this, and work moved in), the progress callback that stores fraction and checks canCancel and cancelRequested, the bad_alloc message text, and the release store on done. Because nothing semantic moves, the existing JobRunner tests should still pass unchanged. They cover progress reporting, cancellation reaching only a job that can be cancelled, and running out of memory giving an error rather than a crash. No new test is needed.